The address-helper source file is written in a different brace style from the rest of the code we are converging on. Every function puts its opening brace on its own line. Short one-statement functions such as the IP and MAC comparisons take four lines where one would do. Other files in the project are being moved to the same convention, and this inconsistency makes reviews noisy. We want this file reformatted to the common style: opening braces on the same line as the signature, and trivial bodies collapsed onto one line. Its behaviour must not change at all.

Right now each function in this file opens its body on a separate line: IsHexDigit, IpAddress::Value, IpAddress::FromValue, StrToIp, IpToStr, SameIp, NotSameIp, StrToMac, MacToStr, SameMac and HexDigitValue. Bodies inside, like the for loops in StrToIp and IpToStr, already use same-line braces. So the file is inconsistent even with itself. The need is purely stylistic. The companion test file and the option-parsing file are getting the same treatment, and a switch elsewhere has its case labels split onto separate lines. That points to a formatter configuration applied project-wide, with attached function braces, short functions allowed on one line, and case bodies not kept on the label line.

I'd rather produce the output the formatter gives than hand-edit towards a rough idea of the style. If I pick and choose which functions collapse, the next formatter run will just churn the file again. SameIp, NotSameIp and SameMac each have a single return statement that fits within the line limit, so they become one-liners. Functions with several statements, such as Value, FromValue and the parsers, only get their brace moved. HexDigitValue keeps its chain of early-return ifs unchanged. I'm not touching the anonymous namespace wrapper around IsHexDigit, beyond its brace.

The risk to watch is accidental semantic change while I'm moving text. I need to make sure no statement is dropped or reordered. The memcpy calls in Value and FromValue must still copy sizeof value bytes. The StrToIp loop bounds must stay as they are. Nothing else in the project has to change for this file. Headers keep their declarations, and callers are unaffected.

No new test is warranted, because behaviour is identical. The existing tests already pin the behaviour down: StrToIp reading parts without validation, StrToMac stopping at the sixth dash, MacToStr writing upper-case pairs, and IpAddress::Value matching memory order. Those tests should pass unchanged before and after, and that is the check I rely on. A formatter check in the build, if the project has one, would confirm this file now matches the style.